Shift+F1 in the main tagtune window currently does nothing, because it is deliberately excluded from the keys that open the port selection dialog. Users want Shift+F1 to open the batch window, so batch work is reachable from the keyboard without going through the port dialog. The other keys must keep their current behaviour. F1, Ctrl+Shift+F1, Alt+Shift+F1 and Ctrl+F1 still open the port dialog, and F2 still opens nothing. None of these keys, Shift+F1 included, may trigger any port selection.

The keys test is data-driven with rows for key, modifiers and portDialog. Rows where portDialog is false currently assert that a ModalWatch sees no window open (watch.opened compared to 0) and that no "SelectPort" call is recorded in sim. Shift+F1 is one of those rows. So today the test actively pins down that Shift+F1 opens nothing. Once the key handler in the form binds Shift+F1 to the batch window, that assertion fails.

I keep portDialog false for Shift+F1, because the batch window is not the port dialog and must not cause a port selection. The expected window count becomes a per-row column instead. I add an int column, otherWindows, and set it to 1 for Shift+F1, with a comment naming the batch window, and 0 for every other row. The non-port branch then compares watch.opened against that value. I prefer this to a special case for Shift+F1 inside keys(), because the table stays the single place that describes each key. Rows in the port-dialog branch carry 0; keys() fetches the column for every row, but that branch does not use it. The new column also means every row has to supply the extra value, or the data function breaks.

In the form code, the modifier check has to stay exact. Ctrl+Shift+F1 and Alt+Shift+F1 still go to the port dialog, so only plain Shift plus F1 should open the batch window. ModalWatch counts window openings; whether it sees the batch window depends on how that window is shown, so that probably still needs a look. If it is non-modal, ModalWatch may not catch it. The test should pin down three things: exactly one extra window for Shift+F1, no SelectPort call for it, and F2 still opening nothing.